The tag generator page and the rename generator page each build the same scaffolding by hand. Each has its own row of segmented page buttons over a stacked set of hidden-tab pages and its own rules panel on the right. Each keeps its own remembered list and songs so edits can refresh the preview, walks the list rows against the songs in its own loop, and wraps a batch save or rename in its own progress-and-failure-message code. These copies already differ in small ways. I want the shared behaviour to live in one place so both pages look and act the same, and so fixes only have to be made once.

Today TTagGeneratorPage derives straight from QWidget. Its constructor lays out a QHBoxLayout. On the left are three checkable QToolButtons in a QButtonGroup (FButtons, also collected in PageButtons) above a QStackedWidget (Pages) holding three plain widgets: file name, from tag, and import. On the right is a TRegRepPanel, frRegRep. ReadFiles stores the list in a QPointer, ListViewGlobal, and the songs in SongsGlobal so that Recompute can rerun the preview when a mask, the rules or the import file change. It then pairs rows with preview entries using a hand-kept `next` counter that skips rows HasSong rejects. SaveFiles opens a TProgress, runs FLogic.Save, finishes the progress and rereads the list. On failure it turns '\r' into '\n' in the failure text and shows a warning box. TRenameGeneratorPage carries almost the same code, and its header already holds the same PageButtons, Pages, frImport, frRegRep, ListViewGlobal and SongsGlobal members.

Both pages should derive from one base, TPatternPage, that owns the parts they share. Those parts are the page buttons and stack (AddPageButtons taking captions and returning the QButtonGroup, and AddPage returning a zero-margin QVBoxLayout whose parentWidget is the page), the rules panel (AddRulesPanel), the followed list (FollowList plus a Recompute that calls a virtual ReadFiles), the row walk (ForEachSongRow), and the batch runner (RunBatch, which takes the work as a callable over a TProgressSink and a failure-message function). I prefer this to a free helper. The followed list and the rules panel are state plus signal wiring, and ReadFiles has to be virtual so the base's Recompute reaches the right page. Both headers therefore mark ReadFiles override and drop the members that move up. Pages, PageButtons, frImport and frRegRep become base members, and the constructor still assigns frImport and connects frRegRep.

In the tag page the button captions stay empty at construction because SetInterfaceMode sets them, so I pass three empty strings. The page widgets come from each layout's parentWidget. The rename page keeps a cue page that has no button, so the base must allow more pages than buttons. Its FSegments widget goes away, and whatever hid or showed it probably needs a look. Selection still goes through SelectButton on idClicked of the group AddPageButtons returns.

There are edge cases to keep. ForEachSongRow must stop when either the rows or the preview run out and must skip rows without a song, as the old loop did. The callback gets both the row index i and the preview index next. FollowList must hold a guarded pointer, because the list can vanish with its source page. After this, Recompute does nothing once the list is gone. RunBatch must finish the progress, reread the list, replace carriage returns and show the warning only on failure, and return result.Ok(). I compute ListRows before the call and capture it, so the rows are fixed before the save runs. The Messages and Progress includes leave this file.

The tag page's SaveFiles still nulls WriteOther outside files and CUE modes before the batch. Nothing about the previewed columns or the first column's title changes.

A test should check three things: that each page ends with the expected number of buttons and stacked pages, that clicking a button switches the page, and that editing a mask after ReadFiles refreshes the list, and doesn't crash once the list is destroyed. It should also check that a preview over rows including songless ones fills the right rows, and that a failing save returns false with the combined message while a clean one returns true and updates the list.